The entry file for Torquane X doesn't follow the project's formatting conventions. The standard library headers sit after the project headers, and the services initializer runs past the line-length limit. The file should be brought into line so the automatic formatter leaves it alone and style checks stop flagging it.

At the moment main pulls in app/form.h, platform/files.h and platform/sdl_platform.h, and only after those includes cstdio and exception. That's the reverse of the grouping I want, where system headers come first and sit in their own block. The brace initializer for TPlatformServices also packs three platform accessors onto a single over-long line. The credits loop in TForm1::ShowCredits has the same length problem, so this looks like a formatter pass across files rather than a change local to this one.

None of this should change behaviour. The argument order to TPlatformServices, the clock-seed lambda, the text box setup and FormCreate all stay exactly as they are. I'll realign the initializer across three lines in the formatter's column style instead of splitting it one argument per line by hand. There's nothing new to test. The build should compile unchanged, and running the formatter over the file afterwards should leave it untouched.